The particle system unit test and the particle fuzz target each carry their own copy of the same test harness. Both define an Ogre node subclass that stands in for the emitter's node without a scene, a renderer that only keeps the draw list, and an alias for the smoke particle system built from these. The copies can drift apart, and anyone who writes a further particle test must copy them again. The harness should be defined once and shared by both, and neither test's behaviour should change.

Today the unit test declares an anonymous-namespace CEmitterNode that overrides both createChildImpl overloads to return nullptr. It also declares a CListRenderer with AddParticle, an m_DrawList vector and an m_pSettings pointer, and it names the system type CTestSystem. The fuzz target declares the same node and renderer and names the type CFuzzSystem. Both include the particle system header and OgreNode.h only to build these pieces. The unit test's MakeSystem, LiveCount and Frame work against CTestSystem and read m_Settings, m_Particles and m_Renderer.m_DrawList.

I plan to move the node, the renderer and one type alias into a shared test header, ListParticleSystem.h, and name the type CListParticleSystem. The header pulls in the particle system and Ogre's node header itself, so each test includes only that one header. I considered a test base class, but the fuzz target holds a static node and builds the system on the stack inside LLVMFuzzerTestOneInput, so a fixture would not fit it. Plain types fit both users. The unit test also includes chrono, and I drop it because nothing left in this file seems to need it. The emitter's node, m_Node, is still declared as CEmitterNode, so that name has to stay the same in the header. The renderer's members also have to stay as they are, because Frame clears m_Renderer.m_DrawList.

The header must sit where both test targets can find it by a plain quoted include. The build files still need a look to confirm that both targets have its directory on their include paths. Because the types leave the anonymous namespace, they now have external linkage. That is fine for a class and an alias in a header, and each test file may include the header.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, with the same births, live counts and draw lists. The fuzz target must build and run against the same types, so that both tests go on checking one harness.